When translations are imported, a later entry that names a field already given is counted as "unknown", the same as a name the document doesn't have. Users can't tell a typo'd name from a repeated entry. The import report and the JSON output should count repeats separately as duplicates.

Today PlanImport sends two different cases into ImportReport::Unknown: names that fail to parse or fall outside the document, and entries whose slot in `given` is already set. In the second case it records the record number; in the first it records -1. I am splitting these. An out-of-range or unparsable name stays Unknown with -1. A repeat goes to a new Duplicate kind with its record number. The first entry for a field still wins. Only later entries are ignored. I am adding Duplicate before KindCount so the arrays grow with it.

Every place that sums or prints the counts needs updating. The CLI JSON gains a "duplicate" field, and the usage text changes to match. This fuzzer checks that every entry is counted exactly once, and it needs Duplicate added to its sum. Otherwise it would fail whenever input repeats a name. The GUI test should import a PO file that gives "0:0" twice. It should expect the report line "Given twice, later ones ignored" for record 0, and it should check that the first text is the one kept.